Every shortcut backend (the X11 one, the KGlobalAccel one and the test simulator) keeps its own copy of the binding set and works out for itself what a new set let go of, took or renamed. They can drift apart, for example on a combination that passes from one binding to another. The diffing should live in one place, so that each backend only carries out what changed and hears nothing when nothing did.

Today SimShortcuts overrides setBindings and relabel. In setBindings it compares the new set against its own bindings_ to fill released and taken, then pushes every set onto bindingSets, even one that changes nothing. relabel just replaces bindings_ and records the set. The X11 and KGlobalAccel backends each repeat that comparison against their own bindings_, KGlobalAccel with ShortcutBinding equality on name and shortcut. I am moving the set into GlobalShortcuts. setBindings there becomes non-virtual and stores the set. It hands a ShortcutChanges to a protected apply, and bindings() is already the new set when apply runs. Backends read bindings() instead of a private copy. The other option was a shared helper that each override calls, but then every backend would still own state that can go stale.

In the simulator, apply appends combinationsLetGo to released and combinationsTaken to taken. It pushes bindings() onto bindingSets only when letGo or take is non-empty, and onto relabelledSets only when relabelled is non-empty, so the comments on those members need updating. Tests should check that an unchanged set records nothing, that a pure rename lands only in relabelledSets, and that a combination swapped between two bindings shows up as let go and then taken. press and boundShortcuts must switch to bindings().